Reports can be written only as text, HTML or JSON. Reviewers want two more: a spreadsheet-ready CSV with one row per error, and a short summary with one row per kind of error, showing how often it occurs and which records it first hits. That way they can see at once which mistake dominates a large submission. Both should be chosen by name through `--report` as `csv` and `summary`. The JSON report should carry the same summary at its end without moving its existing fields. CSV cells must always open in a spreadsheet as plain text, never as formulas.

Today `ReportFormat` has only Text, Html and Json. `ParseReportFormat` compares against three literal names, and the command line repeats those names in its own `IsMember` check. Every format is a `ReportBuilder` that `BuildReport` drives row by row, so the output streams in small pieces. `JsonReport::End` closes the document right after the records array. Nothing groups errors, so a user who wants to know which kinds dominate has to count them by hand.

CSV fits the existing walk. It gets a builder that writes a header and then one line per error, with the record number, id and identification repeated on each line. The summary does not fit, because it is an aggregate over all errors. I plan to read it whole with its own query, which I expect to be small since it has one row per kind, and to write it as a table. `WriteReport` will handle that format before it builds anything, and `MakeBuilder` simply does nothing for it. JSON takes the same rows in its constructor and writes them after the records, as a final "summary" array, so that every earlier field keeps its place. To stop the list of names drifting apart, I am making one table of name and format pairs that both the parser and the command line read.

The grouping rules need to be exact. Errors are grouped by Reference and Error text, and the count is a count of errors, not of records. The record list holds the first five distinct record numbers in ascending order. Rows are sorted with the most frequent first, and ties are broken by Reference. My test puts record 3 in the Name group twice, so the count is 7 while the list shows 2, 3, 6, 7, 8. The same error text under two references, and two texts under one reference, must stay separate groups. A run with no errors must still give an empty summary array in JSON.

Each text field is quoted, including empty ones, and embedded quotes are doubled. Line breaks stay inside the quotes, and rows end with CRLF. The numeric columns rec_num and err_num go out bare. A value that begins with =, +, - or @, or with a tab, gets an apostrophe in front, so the spreadsheet shows it as text. A value like "[=1]" or "a=1" is left untouched. The command line must also stop appending its trailing CRLF to CSV and summary output, not only to JSON, so that condition becomes text-or-HTML.

Apart from the code, the help text lists the new names, and the golden folders need expected.csv and expected-summary.txt files. Any switch on `ReportFormat` elsewhere probably needs a look as well.

The tests should pin down several things. The hostile record's exact CSV output, with quoting and doubled quotes, and a table of single-field cases for `CsvField`. The grouped rows from `ReadErrorSummary`, the first JSON summary entry, and the padded summary table with its right-aligned counts. CSV must join the streaming test so that no piece grows large. The empty run must give an empty "summary" array.